The moment diagram's parabola is shaped using two helper points set a tiny fraction of the width either side of the extreme, both at the extreme's level. As a result the outline is probably not a true parabola with its peak at the extreme. It may bulge slightly past the extreme level, and a negative moment does not reliably draw the mirror image of the positive one. I want each half to peak exactly at the extreme with a level tangent there, stay within the box, and flip cleanly with the sign of the moment.

Today SketchDrawMomentDiagram builds the outline with two calls to AppendParabolaPoints. The left half passes through (x1, yb), then (xm − 0.001·width, yp), then (xm, yp). The right half mirrors this around xm. If that helper fits a parabola through its three points, then two of them at the same level yp put the vertex halfway between them, not at xm. Samples near the extreme can then land beyond yp, and how the curve behaves depends on that arbitrary 0.001 offset. I would rather not tune the offset. Instead I'll add a local helper, AppendHalfParabola, that samples y = extreme.y + (other.y − extreme.y)·r², where r is x's share of the distance from the extreme to the far end. Each half then has its vertex exactly at the extreme, r stays within [0, 1] so no point overshoots, and swapping the sign of the height mirrors every y.

The helper has to handle n ≤ 0, which the clamp allows when the extreme sits at an end. In that case it emits only `from`. It also has to work out which end is the extreme. The header comment should explain the vertex and the mirroring. The test should draw ±12.5 and check three things: x values match, y values mirror about the box's middle, and everything stays within 0..5. It should also pin the exact levels one step either side of the extreme at x = 4, at (0.1/4)² and (0.1/6)² of the height.